Multiplying two quaternions with `p * q` does not compile today, because every such expression is reported as ambiguous. The plain `p * q` form should simply give the Hamilton product of `p` and `q`, so rotations can be composed without workarounds.

Right now `Quaternion` has two `operator*` overloads for a pair of quaternions. One is a free function `operator*(const Quaternion&, const Quaternion&)` that holds the Hamilton product formula. The other is a member `operator*(const Quaternion&) const`, which just forwards to `brmath::operator*(*this, r)`. That forwarding call compiles only because it is qualified. An unqualified `p * q` finds both candidates with identical parameter conversions, so overload resolution cannot choose and the expression is ambiguous.

I am keeping the member, since it is already declared in the struct, and moving the formula into its body by aliasing `*this` as `p`. The expression itself stays exactly the same. The free declaration goes away, and the header comment gets a note on why there must be only one overload. Any code that spells `brmath::operator*(a, b)` explicitly will stop compiling, so I need to search for such calls.

Tests should check that `p * q` compiles, that `i * j` gives `k`, and that `j * i` gives `-k`, which shows the order of the product. They should also check that multiplying by the identity on either side returns the other quaternion unchanged.